Some test sources no longer match the project's formatting rules. In the stub-session test, a one-line lambda passed to `loggedBy` breaks them, and elsewhere the test files have over-long `EXPECT_EQ` calls. The tests should be formatted as the formatter expects, so later real edits are not mixed with whitespace noise.

In `FailedRunPublishesTheNeutralReportAndKeepsTheDiagnostic`, the lambda given to `loggedBy` holds its single `session.runAnalysis({0.04, 0.22, 0.40})` call on the same line as the `EXPECT_EQ`. The formatter probably wants that body on its own line, with the closing brace aligned under the argument. I will reflow it that way and leave the logic alone. I will not fence the block with formatter-off markers or change the formatter configuration, because either would leave the tests drifting from the rest of the code.

The expected log text is the only delicate part. It contains a warning emoji, French accented characters and an em dash, and it must stay byte-for-byte identical, as must the `FrequencyBandCutoffs` comparison. The related reflow in the application-services test only rewraps long `EXPECT_EQ` arguments. Afterwards the existing tests should pass unchanged, and running the formatter again should report nothing to rewrite.